A check currently learns a file's length only when it reads the file. That means it cannot give a byte total up front, and the progress display has nothing to measure rate or time left against. Listing a folder for a check should also report each file's length where the host provides it, so the total is known before any reading starts.

Right now a folder listing gives only the name and kind of each entry. On POSIX, ListOpenFolder calls fstatat only when the directory entry type is unknown, and it keeps only the kind. The walk therefore passes files to its listener with no size. The progress sink is moving from counting bytes as they are read to being told the totals first, and for a check those totals can only come from the listing. I'm adding an optional size to FolderEntry, defaulting to -1, plus a second listing call on FolderHandle. Its default implementation just calls List, so any handle that doesn't override it still compiles and simply reports unknown sizes. Making plain List stat every entry would put an extra call per file on every listing, including name-only walks. Keeping a separate call means only checks pay that cost.

On POSIX, when the kind came from d_type, one more fstatat gets the size. When the kind came from a stat already made for an unknown type, that stat's st_size is reused. A failed stat, or an entry that is no longer a regular file, leaves the size at -1 rather than failing the listing, because the size is only for display. The fault-injecting wrapper needs to forward the new call with the same permission and lookup failures. FolderRecursion keeps a sizes vector alongside files, and FileFound gains a size argument. Tests should pin that plain List leaves sizes at -1 for entries whose kind came from d_type, that a check listing fills sizes for files only, and that a wrapper failure on the new call reports the same error as List.